Several CLI and signing tests each carry their own copy of the same scaffolding: a small wrapper that runs the papyrion-cli executable and collects its exit code and output, an openssl sequence that produces a self-signed PKCS#12 identity, and code that draws a fake handwritten-signature PNG. The copies have already drifted apart in timeouts, stdin handling and image drawing. I want these tests to share one version of each, so that a fix or tweak lands in one place and every test exercises the CLI and the signing fixtures the same way. Test behaviour and assertions should stay as they are.

Today this seal test defines a local `CliRun` with `exitCode` and `err`, a `cli()` that starts the program named by `PAPYRION_CLI`, writes optional input, closes the write channel, waits up to 300000 ms and reports 1000 when the process does not exit normally, plus a generic `run()` with a 60000 ms timeout used only for openssl. `initTestCase` calls openssl twice, once for a key and certificate with subject "/CN=Cli Signer" and once to export `id.p12` with the passphrase fed on stdin, and then paints a 240 by 80 white image with a jagged black line into `signature.png`. The `--cert` test, the markup test and the signature service test each have their own near-identical variants. The markup variant also captures stdout and never closes the write channel, and the service test draws a different polyline signature.

The cause is plain duplication: nothing shared existed, so each file grew its own helpers. I am moving the process runner into a shared `cli_run.h` as `runCli`, which takes the argument list and optional stdin bytes, and the fixtures into `signing_fixtures.h` as `makeSelfSignedIdentity(path, subject, passphrase)` and `signaturePng(size)`. In this file that lets me drop `QImage` and `QProcess` includes, both local helpers, and the intermediate `key.pem` and `cert.pem` paths. I write the PNG with the existing `writeAll`, which the file already uses for `in.pdf`.

I could have left each test's runner in place and only shared the fixtures, or kept a thin local `cli()` that forwards to the shared one. Both keep a second name for the same thing and invite drift again. Renaming the call sites to `runCli` directly is cheap and makes the shared origin obvious. For the signature image I prefer the painted polyline the service test already used over this file's pixel loop: it is the more deliberate drawing. The size stays at 240 by 80 here by passing it explicitly, and the service test keeps its default.

The shared runner has to cover the union of what the copies did. It must write the input and then close the write channel, because the seal command reads the passphrase from stdin and would otherwise wait forever. It needs both stdout, for the markup test's `info` call, and stderr, which call sites still pass to `qPrintable`. Since the markup test now hands `.out` straight to `QJsonDocument::fromJson`, `out` is probably raw bytes while `err` stays a string. The exit-code convention for a crashed process matters because tests compare against exact codes like 1, so I want to confirm `runCli` keeps the abnormal-exit marker rather than returning the raw code. The passphrase here is a `QByteArray` and the service test's is a `QString`, so `makeSelfSignedIdentity` probably needs to accept both, and the trailing newline for openssl's `-passout stdin` should live inside the helper, not at the call site.

Beyond the four test files, the build has to compile or link the new shared helper sources into each of these test targets, and that still needs a look. The `--cert` test writes the PNG through a `QFile` directly instead of `writeAll`, which is fine since it has no such helper.

No new test is needed, since this is a test-only refactor. The existing cases are the check. `sealsWithAPkcs12File` must still exit 0 and produce output that verifies. The failure cases in this file must still hit their exact expected exit codes given the options and stdin input. The markup and `--cert` tests must keep passing unchanged. If the wrong-passphrase case started hanging instead of failing, that would point to the write channel not being closed.